The formatting across the source tree is inconsistent. Trailing comments in the shared state header sit at a different column from one declaration to the next. Elsewhere, long string concatenations wrap at different widths, include blocks are out of order, and short functions are sometimes squeezed onto one line and sometimes not. I want the whole project to follow one formatter style so that diffs show real changes rather than layout churn, and so that contributors stop hand-aligning code.

In this header, the trailing comments in AppState, ChapterIndex and ProblemTexts are aligned by hand and unevenly. In AppState, current_chapter, current_level and problem_count have their comments padded out to one shared column. index_page_first is aligned to that column too, even though it comes right after saved_version, which has a longer comment. In ProblemTexts the three string members use three, four and three spaces before their comments. The formatter's rule is to align trailing comments across consecutive lines, with at least two spaces of separation. Running it therefore tightens the comments in the first block and puts index_page_first's comment in the same column as saved_version's. In ChapterIndex it pads problem_level's comment out to match side_panel's. Only whitespace changes here, so the members, their defaults and the limits written in the comments all stay the same.

The point is to apply the formatter consistently across the project rather than patch this file by hand. That means the other files take the same pass. Long concatenations get rewrapped to the wider column limit. The frame/app_state.h include moves into sorted order. One-line function bodies such as count_text, nearest and shown_texts get expanded into blocks. Moving the include should be harmless, but the build is worth rerunning to confirm nothing relied on the old order. No behaviour changes, so the existing tests, including the snapshot batch of problem and answer texts, should pass unchanged and serve as the check.